When the RIB lexer meets a number that is out of range even for a double, such as -1e400 or 1e-400, the result should still be a signed float infinity or zero, reported like other too-large numbers. This must not depend on the C library's locale-sensitive parsing.

Today `RibLexer::number` first parses into a float. On `result_out_of_range` it parses the same text again as a double and rounds that to a float. When the double parse also overflows or underflows, it copies the text into a `std::string` and hands it to `std::strtod`. That allocates, and it probably depends on the C locale's decimal point. `from_chars` exists precisely to avoid that. What we want is simple: a huge magnitude gives infinity, and a tiny one gives zero. The sign comes from a leading '-'. A negative exponent, meaning "e-" or "E-" in the consumed text, marks the tiny case. So I derive the value from the text itself rather than calling a second parser.

The existing `isinf` check still raises the "too large for a float" fault for the infinite case. An underflow to zero stays silent. The new test case pins both down. "Scale -1e400 1e-400" should lex as N:Scale F:-inf F:0 with exactly one message, "6:1 number \"-1e400\" is too large for a float". That checks the sign is kept for overflow and that the tiny value is accepted without a fault.